The printer-settings tests still use the old type names and the old location of the fake printer system. The codebase is moving to one naming convention: concrete classes get a T prefix, interfaces an I prefix, and test-only helpers live together in a shared test support folder with no prefix. Until this file follows that convention it won't build against the renamed printer types, and it reads differently from the engine and raw-print tests. Bring it in line so the whole test suite builds and reads the same way. What the tests check must not change.

This file tests the printer-settings layer against a fake printer system. The fixture builds a "Laser" queue whose driver lists "A4 Extra" ahead of "A4", makes it the default, and then runs cases through SetPrinterProperties and SetPrinterPageOrientation. Each case compares the resulting device mode with the driver defaults or a modified copy of them. Other tests cover queues with long names, text-only queues, and picking the default when only one queue exists. The file refers to the types by their old names (QueueMedia, QueueAttributes, DevMode, Printer) and includes the fake from platform/testsupport.

The reason for the change is a project-wide renaming. Concrete platform classes get a T prefix: the device mode, the queue attribute and media records, and the printer wrapper. Abstractions get an I prefix, as with the printer system and PDF delivery interfaces the engine tests now use. Test doubles such as ScriptedEngineHost and FixedTextMeasurer lose their prefix and move into a common testsupport directory next to FakePrinterSystem, CupsTestServer and SettingsFiles. Once the platform headers declare TDevMode, TQueueAttributes, TQueueMedia and TPrinter, this file no longer compiles under the old names. Its include of the fake also points at a directory that is probably going away.

I'll rename only what the file uses and leave the logic alone. I could add type aliases under the old names to keep old call sites building, but that would leave two spellings in use. The purpose is one convention, and the other test files are being updated directly rather than through shims, so I'll do the same here. The `using test::FakePrinterSystem` declaration stays as it is: the fake keeps its name and namespace and only its header moves.

A few spots need care because the old type names appear in less obvious places. The generic `with` helper takes lambdas whose parameters are written out as `DevMode&`, so every one of those lambda signatures needs the new name, or the case table won't compile. The `defaults` member and the expected value in LaterCallsOfAJobBuildOnTheFirst both build the device mode with brace initialisation in the order fields, orientation, paper size, default source, duplex. That only works if TDevMode keeps the same member order and stays an aggregate, and EXPECT_EQ still needs its equality operator. I'll check that in the renamed header. The Media helper and the TQueueAttributes built in LongNamesAreShortened depend on the `media`, `name` and `sources` members staying as they are.

Outside this file, the build target for these tests has to resolve the new `testsupport/FakePrinterSystem.h` include path. I still need to check that the shared test support directory is on this target's include path and that the old platform/testsupport location is no longer listed. The raw-print test and the engine tests are being changed the same way. Anything else that includes the old fake header path or names Printer or DevMode will need the same edit.

No new test is needed, because the existing ones are the check. They should compile unchanged apart from the names and pass with the same expectations. That means every case in OneCallFromTheDriversDefaults should produce the same changed flags and device modes. The second job should re-read the driver's attributes. A lone queue should become the default when none is set. If any expectation has to change, the renaming has altered behaviour, and I need to find out why before going further.